When a limit is typed with more than six significant digits, such as 12.3456789, it comes back rounded. That happens in the limits dialog when it reopens, in the "上限 / 下限" bound text and in the error about a low limit above a high one. A limit should show exactly as typed. Readings should stay rounded.

Right now every number goes through LimitText::number, which calls QString::number(value) with its default format of six significant digits. For a reading that is correct: the status line should show 52.65, not 52.650000000000006. For a limit it is wrong. limitField fills the dialog's line edit with the rounded text, so 12.3456789 turns into 12.3457, and accepting the dialog again probably changes the stored limit without the user noticing. bound() and the message in LimitsDialog::accept about the low limit being above the high one round the limit the same way.

I could switch number() itself to the shortest round-trip format, but then readings would show their floating-point noise. So I want a second helper, limitNumber, that uses QLocale::FloatingPointShortest. A limit the user typed as a decimal should come back as the same digits. I will use it in bound(), limitField and the consistency message, and leave number() for readings. A dialog test row with the high limit 12.3456789 should be accepted with no problem reported.